Keyword and URL highlighting spend too long on long paragraphs. Each step of the keyword automaton costs a multiply to find the next-state row. Whenever a scan returns to looking for a rare starting byte (a keyword's first byte, or a URL mark byte), the bulk byte search starts over from the current position, so bytes it has already looked at get looked at again. I want both scans to be faster on large texts. Every keyword match and URL found must stay exactly the same, and an automaton too large to address must fail cleanly rather than index wrongly.

Today the automaton's transition table `Next` is indexed as `s * classes + classOf[byte]`. Each entry packs the next state number shifted left once, with bit 0 set when that state ends a keyword. So every byte of the inner loop costs a multiply by a width that is not known until the automaton is built. At the root state, when the set of first bytes is small, `Scan` calls `FindFewBytes` from `i` to `last + 1` and then steps byte by byte past positions whose byte is not in `First`. The URL scanner does the same through `FoldTable::FindMark`.

The multiply is the easy part to fix. I round the row width up to a power of two, record the exponent in `Shift`, and store the target's row offset (`state << Shift`) in each entry instead of its state number. Then `s` holds the current row directly, and a step becomes `next[s + class]`. Only the output lookup needs the state number back, and it gets it with `s >> shift`. The padding columns past `Classes` are never indexed, because `classOf` yields values below `Classes`. They stay zero. I still build the rows from the dense `delta` table, so its construction does not change. The cost is that the row offset, shifted once more for the end bit, has to fit in 32 bits. I check `states << (Shift + 1)` against `UINT32_MAX` in 64 bits and throw `std::bad_alloc` if it does not fit, since building an automaton that large is an allocation failure in all but name.

The repeated search is the other cost. `FindFewBytes` examines many bytes at once but only hands back the first hit. When the scan later falls back to the root, it searches again from the new `i`, often across bytes it has already examined. I would rather keep a cursor over the text, built once with the few bytes and the end bound, whose `Next(i)` reuses what it already found. I would rather do that than keep tuning the free function. That means a cursor type beside `FindFewBytes` in the shared code, probably `TFewBytesCursor`, and I still need to confirm how it handles positions it was not asked about. It should return exact hits, so the trailing `First` loop goes away. It probably needs requests to move forward only. Both callers do that: `Scan` only moves `i` ahead, and `FindURLs` and `RunsToAdd` walk `x = match.End` forward.

For the URL side, `FindMark` goes away. `TScanner` builds the cursor in its constructor, which means computing `lastX` and `markEnd` there as `FLastX` and `FMarkEnd`. `Next` loses its `const`, so the scanners at the call sites can no longer be declared `const`. I clamp `FMarkEnd` to at least 0 and pass `std::max(last + 1, 0)` in the keyword scan, because a text shorter than the window makes those bounds negative. When the mark or first bytes are many, the old byte loop and skip windows stay as they are.

One condition needs care. The old root branch ran whenever `FirstCount <= kFewFirst`, which included zero. The new branch requires `FirstCount > 0`, so an empty first set takes the skip path. I need to check that this still finds nothing, or whatever the old path found.

Tests should compare matches against a brute-force search for keyword sets whose class count is and is not a power of two. They should cover a single class, texts shorter than the window, matches at the very end, overlapping keywords sharing an end state, and few versus many first bytes. For URLs they should cover several addresses in one text, marks near the window end, and an empty text. A guard test should check that the row limit is computed without overflow.